In the right pane, a pane shown in the view is sized to the whole client area. The view's scroll bars lie inside that area, so when a bar appears it covers the pane's right or bottom edge. Controls there, such as the manual panel's buttons, end up hidden under the bar. The pane should fit the room beside whatever bars are shown, so its edges stay visible. It should still never get smaller than its minimum size.

Today SelectPane and OnSize both size the current pane from the client rect, clamped up to m_minWidth and m_minHeight. OnSize does one more thing wrong: it moves the pane before calling CScrollView::OnSize. That means it works from sizes computed before the bars for the new size are settled. In this scroll view the bars are child windows inside the client area, so a pane sized to the full client area has its edge under a visible bar. The fix is to take the bars off first. I want a base-class helper, GetViewArea, that returns the client rect less the width of any bar that IsBarShown reports. Each side should be clamped so the rect never inverts. It belongs on CScrollView because the fact that the bars sit inside the client area is that class's own behaviour.

In the right pane, a private PaneSize will take that area and clamp each side up to the pane's minimum. SelectPane and OnSize will both use it, so the two paths cannot drift apart. In OnSize I'll let CScrollView::OnSize run first, so the bars have been shown or hidden before the pane takes the room they leave. Where the minimum is larger than the area, the pane stays at its minimum and the view scrolls over the rest.

There is a related need in the child frame. When the manual panel is showing, its minimum track width should keep the panel beside the tree. So the frame-width arithmetic in WholeSize becomes a shared FrameWidthFor.

A test should pin two things down. First, with a vertical bar shown, the pane's width equals the client width minus the bar size. Second, the pane never drops below its minimum.